Files saved as UTF-8 without the byte-order mark are read as code page 932 whenever their bytes happen to be clean code page 932, which is common for kana and kanji, so an oto.ini, project or settings file from a desktop editor shows garbled names ("息" comes out as "諱ｯ"). Editing such an oto.ini can also add a mark nobody asked for. I want a single rule for telling UTF-8 from Japanese code page 932. Every file should read as written and be written back in its own encoding: unedited saves keep the same bytes, and an edit changes only the edited line.

Right now the marked reader treats unmarked text as UTF-8 only when code page 932 fails on it. Clean code page 932 stays code page 932 even when it is also valid UTF-8. The bank test pins this down. A UTF-8 oto.ini whose "ああ" line is also clean code page 932 is only known as UTF-8 through its "か," lines. When an edit removes the last of those lines, the save has to write the mark so the file still reads as UTF-8.

That rule has it backwards. Many short UTF-8 runs of kana and kanji are valid code page 932 byte pairs, so a whole UTF-8 file can be misread with no warning. The mark-on-edit workaround fixes only files the program itself saves, and it changes bytes the user never touched. The opposite test is much stronger. Japanese code page 932 is almost never valid UTF-8, because lead and trail bytes rarely fall into UTF-8's continuation patterns for long. So the rule becomes: after EF BB BF the text is UTF-8; text that is valid UTF-8 and holds a byte above 7F is UTF-8; anything else is code page 932. Pure ASCII stays code page 932, and a new file with no previous encoding is still written in code page 932. I prefer this over tuning the old heuristic, which would keep the extra mark logic and still misread files that arrive from outside.

The cost falls on a code page 932 text whose high bytes are, by themselves, valid UTF-8. "ﾃｧ" is C3 A7, the UTF-8 "ç". Among other Japanese text it stays code page 932, because the surrounding bytes break UTF-8. Alone it reads as "ç". The writer therefore has to check the bytes it produces. If code page 932 output would read back as UTF-8, it writes UTF-8 after the mark instead, so the text comes back as written. Bytes that begin like UTF-8 hiragana, such as "縺あ" (E3 81 82 A0), must stay code page 932 because of the stray byte.

The bank test gets reshaped to cover both directions. A UTF-8 file keeps no mark whether one or both kana lines are edited away, and "ああ" still reads back. A code page 932 file with "ﾃｧ" keeps its encoding while a kana line remains, but becomes UTF-8 after the mark once both are edited to ASCII. For each case I check the bytes on disk, the row value in the live manager and in a freshly loaded one, and the lookup through LoadOtoIni.

I also want a broader layouts test. It covers the program's own writer output, the odd lines the format allows (empty values, missing '=', extra '=', short and long value lists, a bare LF ending), TAB-indented names and names holding TABs, unmarked UTF-8 kanji, marked UTF-8 with Hangul, code page 932 with half-width kana and 5C trail bytes, and code page 932 that starts like UTF-8. For each one I check that every alias finds its values, that the manager opened without a name lists the same rows, that an unedited save gives identical bytes, and that one alias edit changes only that line in the file's encoding. A TAB in a name shows as U+2409 in the table and the rows, but the file keeps the TAB. The test needs fresh settings and fake ports, and ClearOtoTable between cases. The std::function fields probably need <functional> if this file does not already include it.

The same rule has to hold for the settings file and project files, which should also be written back in the encoding they were read in. The Cp932 unit test gets restated as one table for the new rule, including the cases that are neither, which are reported as not clean.